The settled-gain flat mixing has two renderers, an SSE2 one and an AVX2/AVX-512 one, and each carries its own copy of the same surrounding logic: a lone first frame when the position's low bit disagrees with the step's, the trailing fours and single frames, and an odd last frame at the current gains. The copies already differ in small ways and could drift further. I want that shared logic defined once so the two paths cannot disagree and a later fix lands in both. The output and returned position must not change.

Today `renderFlatSse2` and the templated `renderFlatBlocks` each set `atTargets` to `count & ~1` and keep a frame counter `n` along with a lambda `single` that reads a frame, advances the position and adds it into the two output channels. Each does the one-frame alignment step when `(position ^ delta) & 1`, derives the series step `delta & ~1`, and finishes with singles at the target gains and an odd last frame at the current gains. They differ only in the middle. The SSE2 one loops `flatFourSse2` while four frames remain. The AVX2 one runs `flatBlocksAvx512` for sixteens when `kWide`, then `flatBlocksAvx2` for eights, then makes a single `flatFourSse2` call guarded by an `if`.

A lambda cannot be shared between two functions, and a free helper would need the output pointer, position and counter all passed by reference. A small struct holding `out`, `frames`, `position`, `delta`, `atTargets`, `count` and a `done` counter fits the state better. It gets three members: one for a single frame, one that does the alignment frame before the series, and one that runs the fours, the target-gain singles and the odd current-gain frame, then returns the position. It also exposes the series step. The SSE2 renderer then becomes construct, start, finish. The AVX2 renderer does the same, with its wide block calls in between, updating the struct's `position` and `done` directly. I put it inside the SSE2 block beside `flatFourSse2`. The AVX2 path already calls `flatFourSse2`, so it already relies on that block being compiled in. The struct's methods have no target attribute. That should be fine, because inlining plain code into an `avx2`-targeted function is allowed and the reverse is what fails.

The one place the behaviour could shift is the AVX2 tail. Today it does at most one four-frame step. The shared finish loops over fours. After the eight-frame blocks fewer than eight frames remain, and after the sixteens, when `kWide`, the eights still run, so the loop can run at most once there too. Output and position stay the same. I am cutting the comment about why the positions form a series down to a note in the struct's comment that they form one, though it is the invariant the whole split rests on.

Edge cases. With `count` 0 nothing runs and the position comes back untouched. With `count` 1, `atTargets` is 0, so the alignment step is skipped and the lone frame takes the current gains, as before. When the alignment frame is taken, `done` becomes 1, which never exceeds `atTargets` because that is at least 2 whenever it is positive. Fewer than four frames remaining skips `flatFourSse2` entirely. Aggregate initialisation together with the default `done = 0` probably needs C++14 or later, which I expect the build already uses, though it is worth confirming.

Nothing else in the file should change. The callers `renderFlatAvx2` and `renderFlatAvx512` keep their signatures, as does `renderFlatSse2`, and `renderFlat` remains the scalar reference. I should still check whether anything else in the project copies the same alignment-and-tail pattern and could use the struct.

A test should compare each available path (SSE2, AVX2, AVX-512) against the scalar `renderFlat` on outputs pre-filled with nonzero values. It should sweep `count` from 0 past 40 so every mix of sixteens, eights, fours, singles and an odd last frame occurs. It should cover both parities of the starting position and of `delta`, and distinct target and current gains so the odd-frame gain choice is visible. It should check the accumulated output, the returned position, and that nothing past `2 * count` is written.